The service-queue tests spell out the same steps for opening a pulled task on a test bench every time: set the listing, open the record, answer the detail call, wait for idle, then build and set the download from the row's JSON. This copy-pasted setup is noisy and easy to get out of sync. Tests should reuse one shared way to open a task and build a download.

Right now openPulledTask builds a TaskBench, loads the directory, then does everything inline. It sets a ServiceListing with companyText(1) and the row's record, opens that record in the bench editor, and answers the most recent service call with detail(row). It checks idle(), and finally parses download(row) through JsonObjectReader into a ServiceDownload. refreshChain repeats that last parse-and-convert chain for a modified row whose backup_id is "b-2". Other tests probably copy the same sequence, so I want it in one place.

I'll give TaskBench an openTask(row, bool) method that does the listing, open, answer and idle steps. When the flag is true it also sets the download, and it returns false if any step fails. I'll add a downloadRecord(row) helper for the parse. openPulledTask then becomes loadDirectory() && openTask(row, true), and short-circuiting still stops after a failed load. I need to confirm the helper keeps answering the last call index and checks idle() before setting the download, so failure behaviour doesn't change. The existing tests staying green is the check; no new assertions are needed.